The device simulator's control line has no way to read what a simulated Quorlib decoder holds. A test or user cannot check its records after a program writes them. Add a "quorlib decoder ..." control command that replies with the decoder's record bytes, so those writes can be verified from outside.

Today the program-command header documents a per-family "ptz" verb that returns the logged PTZ calls. ProgramTargets carries no callback that reaches a decoder, so the command layer cannot reach a decoder at all. I'll add a callback to ProgramTargets, quorDecoderRecord, which returns record 5 or 6 of the first Quorlib-family decoder, or an empty vector when there is none. The parsing goes in a separate decoder_commands unit rather than growing RunProgramCommand, and RunProgramCommand dispatches "decoder" only for the non-Pallnet family. A callback keeps the command code free of the simulator's device lists, as the PTZ log callbacks already do. In main, the callback checks that quorDecoders is non-zero and quors is non-empty before reading quors[0]->Decoder().Read.

A test should check several things. The reply is "ok " followed by the bytes in hex: 208 bytes for an entry and 52 for settings. A field at a known offset decodes correctly. Malformed arguments and "pallnet decoder" give errors. A null callback gives "error: no decoder".